When a number in a printed report cell or total is wider than its column, the printout cuts it at the cell edge. A clipped digit shows the wrong amount, so numbers should print in a smaller size and stay whole. Ordinary text can keep being cut.

Today a PageText has a font, an alignment and a wrap flag. Anything wider than its box is cut at the box edge, whatever the text is. For a name that only costs a few characters. For "12345.68" or "2024-03-01" the cut leaves a different value on paper, which is worse than printing it small. I give PageText a per-text flag that the renderer can act on, so the renderer does not have to guess at content. I also declare a shared isNumberText in this header, next to textWidthMm, so both the report builder and TablePrinter's addRow decide the same way.

The test accepts digits together with sign, decimal point, comma, percent, parentheses, ¥/$, E, space, slash and colon, and there must be at least one digit. That keeps "-" and "" out, and letters keep "YG1003" and "12号楼" out. Only Cell and Total roles get the flag. Headers stay text. The renderer probably still needs a look so it shrinks the font instead of clipping when the flag is set. Tests should pin the classification cases and check that a header such as "实发" does not shrink while number cells do.